When a bitmap whose image lives in a temporary file takes a new image, it creates a brand-new file each time. A new image should instead be written into the file the bitmap already has open, re-sized to fit. The file must hold exactly the new rows top-down, with no stale tail and no shifted or reversed rows. This matters for callers such as undo snapshots that replace one bitmap's image again and again.

Today an assign into a temp-file bitmap goes through the ordinary path, which probably frees the old storage and opens a fresh temporary file. Callers that reassign the same bitmap repeatedly, like the per-edge undo snapshots of the border operation, churn through files. I want a separate entry point that keeps the open file. It returns false and leaves the bitmap untouched when there is no open file, or when the source's image would not go to a file under this bitmap's memory threshold. That way callers can fall back to the normal assign. The file buffer needs a Resize that truncates or extends the file and drops the kept and current rows, since they no longer describe it. It also needs WriteRows, which writes gathered row pointers with pwritev in batches. Contiguous packed rows merge into one iovec, and short writes and EINTR are handled.

The source rows come from whatever memory storage it uses: a block, segments, or a platform bitmap with a palette. Any row flip must not leak into the file order. Width, format and palette attributes have to be copied separately, so I'll factor that into TakeAttributesFrom. Tests should read the deleted temp file through /proc and compare it byte for byte, padding included, against the stored rows. They should cover smaller and larger sizes and more rows than one system call takes. They should also check that the file name stays the same.